When the table-building options clash (for example --balanced with --random, or --leaving without --from-game), zoruka-cli prints only a bare Japanese sentence with no closing full stop. Other command-line refusals end with a pointer to where usage is shown. These clash messages should read the same way, so users know how to find the correct usage.

Right now `clash` returns plain strings such as "--balanced と --random は一緒に指定できません" with no 。 and no usage hint. Elsewhere the CLI already has `refusal(what, help)`, which appends 使い方は「zoruka-cli --help」で表示されます。. That helper only suits sentences that already end in 。, because it concatenates directly. It lives in CommandOptions, though, and the table-building code would need that header just for this. So I'm moving `refusal` into its own small header, cli/Refusal, keeping the default `help` argument, and including it wherever it is used. Then each clash message gains a trailing 。 and is wrapped in `refusal`. That covers the one built from `leaving` in the `kind.leavingOptions` loop.

The --seed clash message probably comes from another file and needs the same treatment. The test expects it with the hint too. The Japanese test for clashing options should pin the exact full text, sentence plus 。 plus hint, for each case. The later, non-clash errors, such as 変更する試合を選択してください, stay as they are and keep no hint.